The HID bridge reaches straight into the plug-in instance when its unit closes: it clears "IS CONNECTED" and restarts the connect timer itself. That ties the bridge to the whole plug-in. The goal is for the bridge to depend only on the params manager and leave link-loss handling to its owner, so it can be built and tested on its own.

Today OlvexHidBridge holds a reference to OlvexPluginInstance only so that hidConnectionCallback, on the HID thread, can call plugin.isConnectedUpdater.setAndTrigger(false) and plugin.startTimer(connectTimerMs). That forces the header to forward-declare the instance and the source to include PluginInstance.h. It also means the bridge decides how the instance schedules its next attempt, and the instance now needs to track when that attempt is due. I will give the constructor a callback instead, a std::function<void()> stored as a const member, and take the params manager first. A listener interface would also work, but one notification does not justify a new class.

The instance passes a lambda that calls its own linkLost, which clears the flag and starts the connect timer. The bridge only calls the callback when it is non-empty, so a bridge built in a test without one is fine. The callback runs on the HID thread, so whatever the instance does there probably needs a look for thread use. A test should close a linked unit and check that "IS CONNECTED" goes false and that a later attempt relinks the unit.